When the tool applies a configuration file to an algorithm, a value it cannot read is quietly ignored and the parameter keeps its old value. Misspelled keys are dropped the same way. Users should instead get a warning for keys the algorithm does not use, and an error for a value that is mistyped or out of range, stating what the parameter accepts. Today a bad config silently runs with the wrong settings.

Today this header only declares applyConfiguration, which hands a Properties block to a Configurable target. The algorithm's own configure reads each parameter and keeps the current value when the text does not parse. That silence is the whole problem. ParameterBase is gaining valueTypeName() and readsAs(text), so the tool can now ask each parameter whether a text reads as its type, the same way configure reads it. I am declaring a separate check that takes the Algorithm and fullId and runs before the configuration is applied. I am not folding this into applyConfiguration, because that function works on any Configurable, while the check needs an Algorithm's parameters and its id for the message.

Unknown keys and blocks only warn in the log. I compare them against what the algorithm writes itself, so it probably also needs a look at nested blocks and deprecated names. Bad values are collected and thrown together as one ToolError(FileError), and each entry states the type, the min/max, or the enumeration values. Tests should cover a misspelled key (warning only), "abc" given for a number, a value just past max, an unknown enumeration value, and several errors reported at once.